The gaster shading's plate lookup lives in a separate helper that returns its results through reference out-parameters and only serves one caller. That indirection makes the shading harder to read. It should be simplified into one self-contained routine that paints exactly as before.

Right now `plateAt` takes `t` and writes two results through references. `toSeam` is the distance to the nearest seam in the fixed table, which runs from 0.0 to 1.0 in seven entries. `within` is the fractional position inside the current plate. `paintGaster` declares both as 0.0, calls `plateAt`, and then mixes the gaster colour, highlight and seam darkening from them. As far as I know that is the helper's only use. I still need to search the project to confirm nothing else calls `plateAt` before I fold it away. The out-parameter style adds noise for no gain. I could return a small struct, but with one caller that is more machinery, not less. I prefer to move the seam table and loop into `paintGaster` and keep locals.

The subtle point is the defaults. `plateAt` resets `toSeam` to 1.0 and `within` to 0.0, overriding the caller's 0.0. So the inlined locals have to start at 1.0 and 0.0. Otherwise a `t` that no interval catches, such as exactly 1.0 or anything outside [0, 1), would suddenly get full seam darkening. A test should compare colours before and after at 0, at each seam value, inside plates, at 1.0, and slightly out of range.